When a report layout file is refused, whether because its format version is newer than the program reads or because it is damaged, the user only sees "Unsupported FRF format" and gets no hint of why. The reason should be available as details under that unchanged message. Also, when a file names many unsupported object kinds, the warning lists every one of them and can become unreadably long. It should name only the first few and say how many more there are.

Today LoadFromFile in TfrReport sends the bare kUnsupported text through Impl::error, which passes it to messages->error or to a BoxReportMessages box. This happens for both the Newer outcome and the Damaged outcome, so the reader's explanation in result.fault is never shown. I keep the box text as it is, so existing expectations on "Unsupported FRF format" still hold, and route result.fault as details. Impl::error gets a details argument that defaults to empty and always calls detailedError, on the sink or on the box. A ReportMessages that only overrides error probably needs a base detailedError that falls back to error; I still need to check the interface and the box implementation. The unknown-kinds warning passes no details.

unknownKindsMessage currently joins every kind. I cap it at five named kinds and append "and N more" only when there are more than five, so a list of exactly five shows no tail. The singular wording still keys off kinds.size() == 1. Tests should record the details in order and cover the Newer fault text, a broken-XML fault, and a bad attribute with its line number. They should also show that repeated kinds are counted once, so eight tags with one repeat give five names and "and 2 more".